The file messages are hard-coded German: the untitled placeholder, the "cannot write file" error, and the warning that a file belongs to another configuration version. Users who run the tool in another language still see German in these dialogs. These texts should be translatable through the project's normal translation mechanism, so that the file dialogs follow the chosen language.

Today kUntitled, kCannotWriteFile and kOtherConfigVersion are plain constexpr char pointers holding German literals. Callers pass them straight to dialogs.Information or AskYesNo. The translation tools never see them, so no catalog entry exists for them. I want the constants to stay compile-time literals, because other code compares against kUntitled (params.FileName == kUntitled). So I mark them with QT_TRANSLATE_NOOP in a "Files" context instead of calling a translating function at definition time. That way lupdate extracts them, the stored value stays the German source, and callers translate at display time with Tr("Files", …).

kOtherConfigVersion is made of several adjacent literals. The marker has to wrap the whole concatenation so it is extracted as one message. The filters stay untranslated for now. The header needs the translation header.

Every display site must also wrap the constant in Tr. This matters most for the save dialog. There I should only translate kUntitled when it is shown, and keep the German value as the internal sentinel. A test should check that the sentinel comparison still holds under a non-German locale.